The export workbook has the histogram, run chart, control charts, data copy and capability report, but no normal probability plot. Users want the plot in the exported sheet, placed under the report, so one export shows every chart the analysis offers.

Today TExportContent carries three chart pictures: Histogram, Run and Control. BuildExportWorkbook places Histogram and Run at fixed anchors and Control at a column from ControlChartColumn(Content), and skips any that is a null image. The report starts at A21. There is no field for a probability picture, so the export command cannot pass one. I'm adding a Probability QImage next to the others, commented as going below the report, and updating the header's summary. Making it a null-skippable image like the rest keeps callers that leave it unset working. The anchor cannot be a fixed row, because the report now grows with the interval and normality rows. It has to be computed from Content.Report.RowCount, one blank row after the report ends.

Other parts need work too. The export command has to render the plot at a size matching the report's width. The labels for the new report rows need a built-in English fallback for older translation files. The export test should pin the fourth picture's anchor (0,51 with the demo's rows) and a count of four JPEG signatures in the file. Nearby, the plot command's probability output should also be tested, including the warning when the plot is empty because there are fewer than 2 values.